The simulated host records every broadcast acknowledgement, but modules hooked on acknowledgements never hear of it the way they do in the real host. Broadcasting an ack should also notify those hooked modules, on the broadcasting thread, so tests reflect real behaviour, including login-failure acks.

Today the MS_PROTO_BROADCASTACK service in install_protocols checks the AckData pointer, builds an AckRecord, appends it to impl.acks under impl.record, and returns 0. Nothing else happens. In the real host, broadcasting an ack also fires the "Proto/Ack" hook, and every subscriber runs synchronously on the calling thread. Code under test that hooks acknowledgements therefore never runs in the simulation. This matters more now that the plug-in is expected to broadcast ACKTYPE_LOGIN failures, and that stress runs under TSan should exercise cross-thread hook calls.

The fix is to call host.raise_event(ME_PROTO_ACK, 0, l) after recording, passing the original lParam, so the lambda also needs to capture host. I raise the event after the record is stored, so a hook that inspects acks sees its own entry. I raise it outside impl.record so the hook does not run while that recording scope is held. The null-ack early return still skips both steps. Tests should check that a hooked module is called with the same AckData, on the broadcasting thread.